The headless window system has no mouse wheel. Tests cannot turn it, no window receives a wheel message, and list views do not scroll under a wheel. People scroll long lists and trees with the wheel all the time, so this behaviour needs to exist and be covered by tests.

A turn should go to the window under the pointer, not to the one with the focus. A control with no use for the turn should pass it unchanged to its parent, with the pointer in screen coordinates and the held keys intact. Fine wheels and touch pads send parts of a notch, and these should add up to whole notches.

Right now the platform layer only knows button and move input. `InjectMouse` covers moves, left and right presses and double clicks, and nothing sends a wheel message. `DefaultProc` already passes `WM_CONTEXTMENU` up to the parent when a window has one. That is the model for a turn a window does not handle: the wheel message should bubble up the same way. A static label then quietly lets its container scroll, as it does on a real desktop.

For the target I choose the window under the pointer, or the window holding capture if there is one. I do not use the focused window. Modern desktops scroll what the pointer is over, and the conformance test over a dialog's list and tree depends on that. Turning over the tree must leave the list where it was. `wParam` carries the key state in the low word and the signed delta in the high word, and `lParam` carries screen coordinates. So I need `WHEEL_DELTA`, `GET_WHEEL_DELTA_WPARAM` and `GET_KEYSTATE_WPARAM` next to the other `LPARAM` helpers. The delta must be read as a signed 16-bit value, or turns towards the user come out as large positive numbers. A delta of zero should send nothing at all.

Partial notches are the subtle part. The list view should keep a running sum and scroll only when whole notches come out of it, at `kWheelScrollLines` rows per notch in report view. When the direction flips, the stored remainder should be dropped. Otherwise a reversal would first have to cancel out leftovers from the other way, and the list would seem to ignore the user. The test's sequence pins this down exactly. Two turns of -60 make one notch and scroll three rows. A further -90 is held back. Turning by +60 after that forgets the -90 and moves nothing. A second +60 completes a notch upwards and returns to the top. A full -360 then scrolls nine rows.

The test driver only deals in whole notches, so `TestDriver::MouseWheel` multiplies by `WHEEL_DELTA`. For the fractional case, the headless test calls `winsys::InjectWheel` directly, which is why it includes the window system header. The wx driver needs its own `MouseWheel`. Its simulator has no wheel, so X wheel buttons pressed from outside are probably the practical route, and that path should wait until the backend has seen the input.

The headless test should also pin down the forwarding rules. A turn over the label arrives at its `WheelWindow` parent exactly once, with `-WHEEL_DELTA`, with `MK_CONTROL` as the keys, and with the label's point converted to screen coordinates. After all the turns over the list, the parent must still have seen only that one turn, which proves the list consumed its own.